The data-provider base class names its protected members with an m_ prefix, while the device classes and the concrete providers are moving to descriptive prefix-free member names. The provider members should follow the same convention so that subclasses read consistently with the device code. Behaviour and the public accessors must stay exactly as they are.

The provider base class keeps its state in protected members: the source vector pointer, the produced series, the statistics, the name, an owned dialog, a processed flag, the x and y unit strings, and a flag for whether it owns its sources. They all carry the m_ prefix. The device abstraction is being renamed to plain descriptive names such as deviceStatus and providerList, so the providers should match. I'm choosing names that say what each member holds. For example, sourceList instead of m_sources, producedSeries for the output series, and processingDone for the flag. This is better than simply stripping the prefix, because a bare name like name or sources would collide with accessors like sources().

This is a rename only. The accessors statisticsList() and sources() keep their signatures and just return the renamed members. Because the members are protected, every subclass that touches them has to change as well, including FilterProvider and FftProvider, and probably others too. The .cpp for this class, including freeOwnedSources and setSize, still needs a look. Existing tests should pass unchanged, and a build of every provider subclass is the real check.